Pictures stored as Windows metafiles (WMF and EMF) do not display when the Qt picture backend is in use, because Qt cannot read them. They should decode like the other formats, both at full size and when scaled to fit a box. Documents that embed such pictures should then show them instead of failing.

In the Qt backend, Decode hands BMP, ICO and Unknown to TBuiltinPictureBackend and sends everything else to Qt's readers. DecodeScaled handles only JPEG and PNG through ReadInto and passes the rest to the base IPictureBackend::DecodeScaled. Once the format enum gains Wmf and Emf, and the builtin backend learns to play them, the Qt side still routes them to Qt, which has no metafile player. Both entry points therefore need to forward Wmf and Emf to the builtin backend.

For DecodeScaled I forward to the builtin DecodeScaled rather than the generic base path. The base path probably decodes at full size and then shrinks, but a metafile should be drawn directly at the size asked for. Full-size decoding joins the existing builtin branch in Decode, with a comment naming the toolkit's own readers and the metafile players Qt lacks. Tests should check that metafiles come out at their header size or at the box size, with the expected pixels, and that an oversized header is refused.